Setting up the room, which means finding the controller and binding the roles, can only be done from a terminal today. The first-start hint points to "duradez-ctl setup". The program's own menus and options dialog should offer the room setup, so that a person can do it without a terminal.

Today the main window's header declares only two request signals, SettingsRequested and ExitRequested. PopupMenu1 holds pmRestore, pmSettings and pmClose. PopupMenuWindow, which opens on a right click or the menu key, reuses pmSettings and pmClose. Nothing in the window can ask for the room setup. I'll declare a RoomSetupRequested signal and a pmRoomSetup action here. The action goes in both menus, between Settings and Exit, the same way pmSettings is shared. That way the right-click menu and the tray menu show the same accelerator.

The window only emits the signal. The app opens the setup dialog and deals with the roles being rewritten, and the options dialog gets a matching button that routes through the app. The tests need updating. The tray menu's item order becomes Restore, Settings, "Set &up the room…", Exit. The window menu's actions become exactly pmSettings, pmRoomSetup, pmClose. The first-start hint should now point to the menu item instead of the command line.